Opening a path through the host's file calls can hang forever or never finish. If the path names a FIFO, a device such as /dev/zero, a socket or a terminal, the open itself can block, or every later read can block or never end. This happens in both the plain file system and the secure store. Only regular files should open. Anything else should be refused at once, with no waiting, and should take no descriptor slot.

Right now AlienFile_open opens the plain path with the mode's flags plus O_CLOEXEC. After that it runs fstat and rejects only folders. A read-only open of a FIFO with no writer blocks inside open(), and a write-only open blocks waiting for a reader. A read-write FIFO opens at once, but then every read waits. A symlink to /dev/zero opens fine and gives endless bytes. The store's SecureFs_fileOpen already checks S_ISREG, but it checks only after a blocking open, so it can hang in the same way. Checking the kind with stat on the path first would leave a window in which the path could change. It also wouldn't stop open() from waiting.

So I'll open with O_NONBLOCK added. A FIFO then doesn't wait: a write-only open with no reader fails at once, and read-only opens straight away. I'll check S_ISREG with fstat on the descriptor itself, then clear O_NONBLOCK with fcntl so later I/O behaves as before. If any step fails, I close the descriptor and return -1. I'll put this in a small helper, openRegularFile, so the plain branch is one call, and keep the 0666 less umask comment there. The store needs the same treatment. Tests should cover both sides with read, page-file and read-write FIFOs and /dev/zero links. They should use a timeout, so a test fails rather than hangs. They should also check that a refused open leaves no table entry. The thumbnailer test that relied on a /dev/full link must now fail its write a different way, with a file size limit.